Today the board renders its FM and PSG parts only through its own emulation, resampled at whatever rate the host asks for. There is no way to hear the chips as they actually sounded on the board, at their own rates and band-limited cleanly down to the host's rate without added delay. I want an opt-in mode, off by default, in which the FM chip and the four PSGs sound like the real chips. The board's volumes, per-PSG routing, interrupt timing, save states and register log must keep behaving exactly as they do now. At very low host rates, where this sound is pointless, the board should fall back to its defined sound, and return to the chip sound when the rate goes back up.

Right now the device drives everything directly. Mix runs the tone part, then each PSG slot's own psg.Mix whenever its volume is above kMuteAt and its routing is nonzero. The OPM goes through opm_.Mix, or only through opm_.AdvanceTimers when the real chip plays. SetRate pushes the host rate into every part, so the OPM is re-timed to the host rate. Reset, ApplySettings and AfterLoad each call opm_.SetVolume(ChipVolume(fm_volume_)) directly. Nothing here can render a chip at its native rate and convert afterwards.

I want separate renderers that wrap the existing emulation: fm_sound_ for the OPM and one psg_sound_ per slot. Each renders at the chip's own rate and converts to the host rate. They render ahead of the present, so the key problem is coherence. Every time a chip's state changes, the renderer has to be brought to the present and whatever it rendered ahead has to be thrown away. That is why every mutation point gets a hook first: FmChanging before an FM data write, a reset, a state load or a timer-counting toggle, and PsgChanging(i) before a PSG data write, a reset or a volume change. The hooks do nothing while the mode is off, so the defined path stays as it is. I prefer this to rebuilding the emulation around native rates, because the board's own path must stay bit-for-bit where it is.

The rate handling needs care. The FM renderer runs at 62,400 frames a second whatever the host rate, so below kMinChipSoundRate it only costs work and does no good. SetRate therefore stops or starts the chip sound around that threshold, and only once the device is initialized. Init starts it at the end, after Reset, if it was requested and the rate qualifies. While fm_sound_ exists, the OPM is not re-timed to the host rate; only the renderer learns the new rate. The PSG renderers, when present, are also told the rate. The PSG clocks are still set as before, so that the fallback path stays correct.

For Mix, a PSG renderer takes the slot's routing itself, and the mute check stays in front of it. When the real chip plays the FM part, the FM renderer still has to advance, so it calls Skip(count) in place of AdvanceTimers; otherwise its timers and status would drift. The status read with counting timers already calls Update. With the renderer, the read must also call CatchUp, so that the timer flags reflect the time of the read and not a frame boundary. Saving a state likewise needs CatchUp first, so the saved OPM is the present chip. After a load, the renderer restarts from the loaded state, and each PSG is put back into chip-sound behaviour. The FM volume moves behind ApplyFmVolume, because with the renderer the volume applies after conversion and not on the chip.

Other pieces have to come along: the header declarations and the constant, a source file that implements Start, Stop and SetChipSoundPsg, and the renderers themselves. The bench voice setup probably moves into a shared helper so the new renderers can be benchmarked with the same voices.

Tests should pin several things down. With the mode off, output must be identical to today's. Register writes in the middle of a buffer must take effect at the right frame with the mode on. A status read with counting timers must see the flags at the time of the read. A save and load must round-trip seamlessly in the middle of a note. Crossing the rate threshold in both directions must switch paths without glitches. When the real chip plays, the timers must keep counting.